The login session reaches into process-wide state for everything it touches. That state is the current agent record, the shared name table, the named-window registry, the clock and the database. Its tests have to reset these globals in SetUp and TearDown, and one test's leftovers can leak into the next. The login session should instead be given an explicit per-window context that carries the records, window routing, clock, database access and the outbound send path. Tests can then build an isolated context, inspect its records directly, and register recording windows in it without any global registration or cleanup.

Right now LoginSession takes only a LoginSessionHost. When a login answer arrives it writes into CurrentAgentRecord() and SharedNameTable(). It reads the time through a file-local NowSeconds() that goes to platform::CurrentClock(), queries DBManager statically, and sends through host_.Send. Test windows announce themselves with platform::RegisterWindowName and UnregisterWindowName. Because of this, the login session test fixture calls CurrentAgentRecord().Reset() and SharedNameTable().Clear() in SetUp, and resets the agent record again in TearDown. That is hidden coupling between tests. Other suites such as the main dialog and details window tests have the same problem and also clean up workspace factories by hand.

The fix is to pass a WindowContext into LoginSession next to the host. The session then writes context_.records.agent and context_.records.names, takes the time from context_.clock, queries through context_.db, and sends through context_.send. I keep the host for timers, because SetTimer and KillTimer still belong to it. Send leaves the host interface. RecordingHost::Send loses its override and becomes an ordinary method, and NoHost in the presence test drops its Send entirely. I could keep Send on the host and only move records into the context. But a send function on the context lets other windows share the same path, and it is what the main dialog test needs when it routes sends through the dispatcher.

For tests, a shared fixture type provides the router, records and context together. It is test::TestWindowContext, defined in support/window_context_fixture.h. In the login session fixture it is a member named windows_, declared before the recording window and the session so it is constructed first. That order matters: the main window enters windows_.router and the session holds a reference to windows_.context. The test's send is wired to host_.Send through a lambda in SetUp, so the recorded sent messages look exactly as before. The CurrentAgentRecord and SharedNameTable resets go away, because every test gets fresh records.

RecordingWindow now takes the router and calls router_.Enter in its constructor and router_.Leave in its destructor. The test that checks the level is not reported without a main window calls windows_.router.Leave(kMainWindowName, mainWindow_) instead of unregistering a global name. Whether Leave is harmless when the window has already left, which happens when the destructor runs later, still needs a look in the router. The removed-record handler used to reinterpret_cast the LParam and delete it. It now uses platform::TakePayload with kKeepAliveRecordGone, so ownership is taken in one typed step and the handler does not free the record by hand.

Every assertion that read CurrentAgentRecord() or SharedNameTable() now reads windows_.records.agent and windows_.records.names. That covers the success fields, the late success after a cancel, failures leaving AgentId at 0, the non-JSON body clearing realname with no name entry, and lastSessionTime after a refresh. CurrentSessionId remains global and is still reset explicitly. The clock also stays global through SetCurrentClock, so the fixture's context clock probably has to follow that manual clock for the lastSessionTime expectation of kStartSeconds + 65 to hold. I need to check that.

The tests should keep pinning down the same behaviour against the context. The login request goes out through the context's send. A successful answer fills that context's agent record and name table. Failures and unsolicited answers leave them untouched. The hundred-and-first keep-alive record reaches the statistics window that entered the router. The presence menu works with a host that has no Send at all.